Right now a stock voucher that is one half of a transfer between warehouses can be deleted on its own. The other half is left behind, and the transfer no longer balances. Deleting such a voucher on its own should be refused, with a clear reason, so that a transfer only changes as a whole.

At present `eliminarComprobante` takes the voucher's lock, refuses with `Rechazo::Impreso` if any line is printed, and otherwise deletes every line and writes back each article's stock. Nothing checks whether the voucher belongs to a transfer. I'll add a second refusal, `Rechazo::DeTransferencia`, and place it after the lock and the printed check. It asks `transferencias::deComprobante` and refuses when the answer is nonzero, so the transfer can only be removed through `transferencias::eliminar`. A check only in the form would not be enough. Another operator can make the voucher part of a transfer between the form's question and the delete, and only the check made under the lock catches that.

Other places need to follow. The enum gets the new value with a comment, and `texto` gets a message for it. FrmMovim warns before asking and again if the call refuses. `registrarLineas` should likewise refuse lines written into a transfer's voucher. A test should show that deleting one half leaves both vouchers and the stock untouched and returns DeTransferencia, and that a printed voucher still reports Impreso.